Cover art loaded through the image provider uses a network manager that is kept per loader thread. That thread can end together with the engine at any moment, which takes the manager and its connections with it, including those of cancelled loads. Each cover response should own the network it uses, so that no in-flight request is left with a manager that has gone away.

Right now `requestImageResponse` keeps one `QNetworkAccessManager` per thread in a `QThreadStorage`, creates it lazily from `networkFactory_`, and passes the raw pointer to `CoverImageResponse`. The storage deletes the manager when its thread ends. The image loader's thread can end with the engine at any time, though, and a response can outlive it. A cancelled load, for example, still holds `reply_` from a manager that the thread storage deletes. Sharing connections per host is not worth that fragile lifetime.

I'll pass the factory by reference instead and have the response call `create(this)`, so the manager is parented to the response and dies with it, together with its connections. That also removes the null-manager check in the response; an empty url still fails through the queued `Fail`. The header swaps its forward declaration for `QQmlNetworkAccessManagerFactory`.

Tests should cover two things. Grabbing a page must wait until no cover is loading or fading. Tearing down the engine while covers are in flight must not leave dangling managers.